Arguments for a cl.exe job are stored and returned with shell-style quotes embedded in them. Today a quoted source path such as "/opt/my src/A.CPP" keeps its quotes in the argument list, and the preprocess output and input arguments come back wrapped in quotes. Argument lists should hold plain, unquoted values. Quoting should happen only when a command line string is built, so that paths with spaces survive consistently.

Right now BuildJobItemMSVSCPPpreProc::getFullClExeArgsUnlocked appends the /Fi option with the output path wrapped in literal quotes, and appends the resolved input path through quote(). BuildJobItemMSVS does the same with input_file_name_path, and it unquotes the incoming inputFile in its constructor. That mixes two layers: the vector looks like a list of separate arguments, but its elements already carry command-line quoting. Anything that quotes again at join time, or passes the vector straight to a process, ends up with stray quote characters. The cause is that ClExeArgs split text by spaces and rejoined quoted tokens, so quotes survived into the arguments.

I'm moving splitting and joining into platform command-line helpers. Vectors then hold raw strings, and only getCommandLine quotes, through joinCommandLine. The constructors stop unquoting, because the inputs arrive clean. This test should pin down that a path with a space, given without quotes, produces "/Fi" followed by the bare output path and a bare input path. It should also check that backslash and "../" inputs still map to the expected output names.